Opening a plan is slow because, right after the file is read, the program rebuilds the whole plan from the screens as a baseline for "unsaved changes", which costs as much as a save. Opening should put the plan on screen sooner. An edit made right after loading, whether typed or from a queued call, must still count as an unsaved change.

Today, just before gravarConfiguracao, lerPlano sets planoGravado = planoDasTelas(), which serializes every screen just to have a baseline for planoAlterado. That work sits on the open path before the user sees anything. Dropping it would break change detection, so I want to postpone it. I'll mark the baseline as pending and hand a task to Aplicacao::antesDaProximaEdicao so the snapshot is taken before anything can edit. A weak_ptr to a shared member lets the task do nothing if the data module is gone. While the baseline is pending, planoAlterado answers false, since nothing could have changed yet. The recovery-state callback already computes planoDasTelas, so it can settle the baseline from those same bytes. If the snapshot throws, I set an empty baseline so that leaving the plan still asks.

Every other assignment to planoGravado has to go through one setter that also clears the pending flag. That covers save, esquecerArquivo and abrirRecuperado. Otherwise a stale task could overwrite a fresher baseline. tomarLinhaDeBase must be public so the open benchmark can settle it between iterations. Saving can also skip the reload by adopting the written bytes. A test should check that a keypress, and a queued call, right after loading still make planoAlterado true.